When the lock file in the installation folder cannot be created, for example because there is no write permission, the start is refused with the wrong message, saying another LUMO program is already running. The start should still be refused, but with a message that names the lock file and explains that LUMO needs write permission in the installation folder. Today's text sends the user looking for a program that does not exist.

Today `claim()` makes a `QLockFile` on the installation's lock file and calls `tryLock(0)`. On any failure it resets the lock, calls `notifyRunning()` to reach a first instance and returns false. `refusedText()` always builds `kOtherInstanceText`. So a lock file that cannot be created looks the same as a lock held by another program. The start is refused, which is right, since no start may go on without the lock. But the message is wrong, and pinging a server that is not there makes no sense.

I tell the cases apart by `QLockFile::error()`. `LockFailedError` means another owner holds the lock. Any other error means the file could not be made. I keep that result in a new member, `m_lockUnwritable`, in the header. In that case I skip `notifyRunning()`, and `refusedText()` returns a new `kLockUnwritableText`, which names the lock file path. Treating every error other than `LockFailedError` as "cannot be made" is broad, but each of those cases still has to refuse the start. For the test, I point the installation path below a regular file. Then I check that `claim()` returns false, that `raisedOther()` is false, and that the text starts with "Die Sperrdatei".